The renderer's per-frame statistics report only counts: draw calls, vertices, texture uploads and callbacks. Nothing says how long a frame takes to build, or how much of that time goes into GL submission rather than into walking the display list. That makes it hard to tell whether a slow frame is bound by CPU-side display work or by GL uploads and draw calls. I'd like the frame stats to carry both timings. They should be measured so that other threads and the scheduler don't skew them.

Right now `Renderer::render` resets `stats_` and skips empty viewports. It clears the draw list, begins the backend, and walks the display tree with a `gl::DisplayWalker`. The walker flushes the list through `backend.submit` before every render callback, and once more at the end. Then it restores the GL state that foreign code expects. The only things it records are the counts that `submit` and the callback lambda bump. I plan to add two doubles to `FrameStats`. `cpuSeconds` covers the whole render call, and `glSeconds` covers the part spent in submission. Both default to 0, so the early return for a non-positive width or height still reports zero time.

Wall-clock time would count preemption and work on other threads, so it would not reflect what building the frame costs. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds as a double. That clock is POSIX, so I should check whether every target platform the project builds for provides it. Both call sites submit the list, and the walker's lambda does it on every callback. Rather than time each one by hand, I'll wrap submission in one small helper inside an anonymous namespace. The helper adds its elapsed time to `stats.glSeconds`. That keeps the accumulation in one place.

There is an edge case inside the walk. Time spent in foreign render callbacks lands in `cpuSeconds` but not in `glSeconds`. I'll stop the overall measurement after the final state restore, so those GL calls count toward the total. `glSeconds` must never exceed `cpuSeconds`, because it is a subset of it. A test should render a tree that contains a callback and check three things: both values are non-negative, `glSeconds` is no greater than `cpuSeconds`, and both are zero for a zero-sized render. The separate work in `drawTiles`, which writes tile vertices straight into pre-sized storage, is unrelated to these timings.